The group and name-check tests have become heavier to read than they need to be. The comments explaining each case are long and wordy. One check counts directory entries through the standard filesystem library, even though the test's own temporary directory already has a way to list its contents. An anonymous namespace is closed and then reopened for no reason. The entry-point test is a long run of near-identical call-and-expect lines. The suite should keep exactly the same coverage and behaviour but be shorter and easier to scan.

This test file covers appending groups, the checked vertex swap, the listed split, saving and loading the group list, the group-list entry points and the name check. Behaviour-wise the tests are fine. What bothers me is bulk. Several comments take two or three lines where one short sentence carries the same rule. For example, "the offset is added, never the running counter", the partial-record rule for loadGroupList, and the note that a refused CheckName call takes no name. I want to cut each of these down without dropping any fact the test depends on.

The swap test checks that a refused SwapVertices leaves no new text behind. It does this by running std::distance over a std::filesystem::directory_iterator on dir.path() and comparing the count with 5. The listed-split test already uses dir.list().size() for the same kind of check. So I can use dir.list().size() == 5u here too. I'll put the explanation into the streamed failure message rather than a comment above the check. Once that is done, nothing else in the file needs <filesystem>, so the include goes. makeDir and file come from the support header, but I should confirm that no other line still uses std::filesystem directly before I remove the include.

Between the Groups fixture tests and the record helper, the anonymous namespace closes and then immediately reopens. Merging the two is harmless. Both halves sit in the same translation unit, so the linkage of record and the fixtures does not change.

The EntryPointsCheckInTheTablesOrder test is a sequence of calls whose order matters. An add before a clear, or a GetName before anything was added, would give different results. I will turn it into a table of steps, each holding the entry name, text, number, expected result and the buffer text expected afterwards. A loop then runs the steps in order. The loop must pass buf only to GroupListGetName and nullptr to every other entry, as the current calls do. That keeps Save and Load with a null path returning -9, and keeps Add and Size from touching the buffer.

Recording the expected buffer after every step is slightly stronger than the current checks, which look only after a few GetName calls. It makes sure "untouched" survives the failing GetName calls with -1 and NAN. It also checks that "null" stays in place through Save, Load, Clear and Size. The results are floats, and the current expectations are small integers such as -9, -2 and 1, which compare exactly. Streaming the entry name and number on failure keeps a failing step identifiable, since a loop otherwise hides which line broke.

The NameCheck pairs table only needs reflowing, with the same pairs in the same order, because the captured stdout string depends on that order. The other test files in this effort get the same comment trimming, and one of them also gets unused-include cleanup. I should make sure each file still compiles without the headers I drop. What the tests must still pin down is unchanged: every existing expected value, the call order, and the five-entry directory count after a refused swap.